The store is about to keep an audit trail of user changes: adds, updates, deletes and grants. The multi-process reliability test checks that no change is lost or doubled among the users, but it does not look at the audit records at all. Under concurrent workstations a record could go missing, be written twice, or be written for a change that was refused, and nothing would notice. The test should check that every successful change leaves exactly one matching record and nothing more.

Today workstationsAtOnceLoseNothingAndDuplicateNothing runs the worker processes and collects each Operation with its kind and answer. It then compares the stored users against what the workers claimed and appends to problems before adding ConsistencyProblems. I want to derive the expected audit counts from those same operations. Each successful kind maps to one action, and success is an answer of "0" or "true". Add-own and add-pool map to add-user, the update kinds to change-user, the deletes to delete-user and the grants to save-grant. Then I compare that against a tally of FAction read from the audit table. The shared users are added before the workers start, so add-user begins at kWorkers. I am assuming that setup goes through NewUser and writes its own records; that still needs checking. An update that flips the disabled flag probably records disable-user or enable-user instead of change-user, so I fold those into change-user. I count per action and do not match records to operations one by one, because concurrent timing makes that pairing fragile, while counts still catch a lost or doubled record.

When the hashes differ, I report only the actions whose counts disagree. Iterating over both key lists visits an action twice when it appears in both, so I dedupe the problems list before appending ConsistencyProblems. One more thing: the store-failure test uses a fake later schema that creates a table named audit. It needs a different table name, because the real schema now has one.